Several lines in the automatic financial-situation routine and the code around it are wider than the line width the project now keeps. Examples include the one-line `verdadeiro` helper, the long log messages, the row-building call in the current-situation query loop, the report insertion and the `GerarSituacoesAutomaticas` signature. The goal is to bring these lines within the narrower width and lay them out the way the formatter would. Every message, SQL text and result must stay exactly as it is, so that diffs stay readable and the formatting check stops flagging these files.

The code in this file works. The problem is its shape. Many lines were wrapped for a wider column limit than the one the project now uses. `verdadeiro` sits on a single line. The "inicio" string in `textoCondicao` is built on one long line. The `decorrido` computation breaks after `duration_cast<...>(`. The log messages in the finishing step run past the limit. The `linhas.push_back` call packs up to three field readers per line. `relatorio_.insert` is aligned to its opening parenthesis. The `alterados_` initializer is column-aligned with padding spaces. The `sqlLogSistemaFinanceiro` call and the `GerarSituacoesAutomaticas` definition are wrapped for the old width. Nothing in these lines is wrong at run time. They only no longer fit.

My plan is to reflow each offending statement the way the formatter would at the narrower width, and touch nothing else. `verdadeiro` becomes a braced body on its own lines. Long string concatenations break at a `+`. The `push_back` arguments are redistributed so each line fits. The `relatorio_.insert` and `alterados_` initializers break right after the opening parenthesis or brace and use a continuation indent. The `EInvalidArgument` message moves onto its own continuation line. I do not want to rename anything, extract helpers, or restructure the long SQL builders to make them shorter. That would mix a behavioural risk into what should be a whitespace-only change.

The one place where reflowing can change output is a split string literal. This file has none: every wrapped message breaks at an existing `+`. The SQL builders in the other file are different. There the formatter splits literals mid-text, for example between "sit.bdsittemp, " and "sit.bddiassittemp, ", and inside the left outer join conditions. Adjacent literals concatenate at compile time, so the resulting text is identical as long as each piece keeps its trailing blank. I need to check every split point so that no space is lost or doubled, because `GetSqlSituacaoAtualClientes` relies on those blanks between clauses. `GetSqlPlanos` also has a deliberate "closing blank" quirk that must survive untouched.

The declaration of `GerarSituacoesAutomaticas` in the header has to be rewrapped in the same way, so declaration and definition read alike. The test fixture and the report-expectation helper `mudanca` also go over the width. In the fixture, the `AmbienteEmail::Dependencies` construction and the insert statements built in `item`, `situacao` and `faturas` need wrapping. Those changes ride along, again without altering any of the SQL text they assemble. One of the test literals splits awkwardly after "BDQTDCOND, ". That is ugly but harmless, because the pieces still join into the same statement.

Edge cases are few because no logic moves. I have to keep the argument order of the `LinhaAtual` aggregate exactly as it is while redistributing it across lines. A reorder there would silently swap same-typed fields, since several are `int32_t` and three are `std::string`. The same care applies to the `alterados_` aggregate, which I am collapsing onto a single continuation line. In `textoCondicao` I keep `std::string(...)` wrapping the conditional, so the concatenation still starts from a `std::string`.

For verification, the existing tests should pass unchanged. The tests comparing the full report text through `mudanca` and the log messages are the ones that pin this down, because any lost blank or reordered field would show up there. Running the formatter check over these files should then report nothing, which is the real goal.